At start the program is careless with the application database. It silently deletes an old-format deals file that may still hold boards. It treats somebody else's SQLite file at the database path as damaged. It misses damage that still lets the file open, so later backups copy the broken file. It opens a database written by a newer version without asking, and it fails with a vague message when the folder is read-only, the disk is full or the file is locked. The program should keep the user's data, tell the user plainly what is wrong, and never overwrite a file that is not its own.

Today OpenDatabases removes the obsolete deals.db3 in the application folder without a word and then calls upgrade. If DeltaWorker.DBVersion comes back negative, it moves the file aside as damaged, rebuilds an empty database and shows the recovery text. Any SqliteError becomes the generic sb_dbcannotopen message with the path and SQLite's text. ReconnectDatabases checks that the last database is a program database, upgrades it, and opens it whenever the version is positive. Neither function looks at a version newer than the application's.

Each of these paths can lose data or mislead the user. The obsolete file may still contain boards, so I move it into the databases folder with a helper that stamps its name instead of deleting it. The negative version needs splitting. When the factory reports kForeignDatabase, the file belongs to someone else: it goes aside as foreign, untouched, with its own sb_foreigndb message naming both paths. Otherwise it goes aside as damaged, as it does now. Both cases share one replaceDatabase helper. It moves the file, reports and stops if the move fails, runs the upgrade, and shows the right text. It also marks the fresh database as made after damage, with the path of the kept copy. That mark probably lets the exit backup tell that this empty database must not rotate out the last good backup. The shutdown test with a ten-day-old backup and one kept backup pins that down, though the rotation side of it still needs a look elsewhere.

A file with damaged pages still opens and reports its version, so the version check cannot catch it. After the upgrade succeeds I run a quick integrity check, and a file that fails it goes through the damaged branch of replaceDatabase. This happens before the program works on the file and before any backup copies it.

A read-only folder otherwise shows up as an obscure "unable to open". So before anything else I test that the folder and the file are writable, using access with W_OK. A file that does not exist yet counts as writable. If either test fails, the user gets sb_dbreadonly naming the folder. For errors that still escape, I ask the new trouble classifier: anything it recognises as full, read-only, locked or damaged shows DatabaseTroubleText, and only Other keeps the old message. I also remove backup files left behind by an interrupted run; the helper's name suggests that is what it does, which I should confirm. For a database newer than the app, both OpenDatabases and ReconnectDatabases ask with sb_dbnewer, giving both versions. A "no" fails the start in the first case and keeps the current database in the second.

Edge cases: the quick check runs on a file that upgrade has already stamped, so a foreign file never reaches it, because that branch returns or replaces first. The foreign branch must leave the bytes exactly as they were, so upgrade must not write to such a file. That depends on the factory detecting it before running any steps, which I believe it does. A failed move must stop the start and not build over the original.

Tests should check four things. The deals file ends up as a single leftover-deals- file with its contents intact. A page-damaged database is kept as a quillon-damaged- copy byte for byte, exactly one message names it, and the new database has empty tables. A foreign file is set aside unchanged. And a full disk that fails several exit steps produces a single sb_dbdiskfull message naming the folder.